When the data folder refresh at start-up cannot write a file into the user's copy, the log line says only "cannot write <path>". It gives no hint of what went wrong. A file sitting where a folder is needed, missing permissions and a full disk all read the same. The line also puts the installation's version, the failing path and the chip name into the message as they are. The failure message should name the file and the system's reason, in both English and Chinese. Every name from outside should be shown in a printable form.

Today `refresh_file` and `refresh` write the copy's files through `SaveFile`. They check only for a non-zero return. On failure the `fail` helper records a fault kind and `failed_path` as a string, and nothing more. `english` then builds "cannot write " + `failed_path`, and `chinese` builds "无法写入 " + `failed_path`. All the operating system knew about why the write failed is lost at the `SaveFile` call. The message can't get better until the write returns that reason.

The file-save code already has a `replace_file` that returns an optional `save_failure` on failure, carrying the path and the cause. There is also `save_failure_text`, which renders such a failure in English or Chinese. I'll use those instead of inventing a second reason-formatter here. The struct field changes from `failed_path` to a `save_failure failed`. A damaged installed file then sets just its path, and an unwritable one stores the whole failure that `replace_file` returned. I'll add a small `write` helper that calls `replace_file`, records `fault::unwritable` plus the moved failure, and returns false. The three write sites can then shrink to one call each. `fail` keeps only the damaged case, so it no longer takes a fault argument.

Edge cases follow. The damaged message still names only the path, now through `failed.path.string()`. The stamp is written last, and a failure to write it simply leaves the fault set. The function returns right after, so I can ignore the bool there. A write into a subfolder still goes through `fs::create_directories` with an error code first. So if a plain file sits where the folder should be, creating the folder fails quietly, and the write then fails with the system's "Not a directory". That is exactly the case the new message should explain.

While touching both message builders, I'll pass `version`, the chip names and the damaged path through `printable`, since they come from files on disk. `save_failure_text` presumably handles its own path, so I won't pass its result through `printable` again. Whether that helper truly makes the path printable still needs a look.

The header declaring `data_refresh` has to switch the field type and include the save-failure header. Any other reader of `failed_path` has to follow, and I should search the project for it. I need the includes for `file_replacement.h`, `printable_text.h`, `save_failure_text.h` and `<utility>` for `std::move`. The fuzzers that run the refresh or load the installed database may need adjusting to the new types, or for speed. I'll check them.

A test should put a plain file named `help` in the copy, where the new version needs a folder, then refresh to version 2.0. It should assert that the fault is `unwritable` and check the full English log line: it names `help/new_en.html` under the copy followed by ": Not a directory". It should also check that the copy's stamp still differs from the installation's, so the next start retries.